When the window closes, the letterhead and footer are always rewritten to disk, even when the user changed nothing. That is needless disk writes. It can also bring up a "No se puede guardar" prompt over a file whose text is already correct. Each file should be written only when its text actually differs.

Today guardarAlCerrar cuts both boxes to their limits and then writes the letterhead and then the footer. The only file it skips is one that could not be read. So a close with no edits still writes both files. If the folder is read-only, or one file is locked, the user gets asked whether to close without saving even though nothing would be lost. I want each write to also be skipped when the file already holds exactly that text. I will compare against the trimmed text, since recortar runs first. A skipped file counts as done for the return value, so the window may close. Simply returning early when nothing was typed is not enough, because the user can type and then undo back to the same text.

I need to remember what text each file held when it was loaded. That is probably stored in cargar, and I need to check how those members are kept. After a successful write, the remembered text should be updated too. A file that could not be read must stay skipped, as it is now. The header comment needs to state the new rule. Tests should pin down three things. With unchanged texts and unwritable files, the method returns true and no dialog appears. When only the footer changed, only the footer is written. When text is cut to the limit and then matches the file, no write happens.